The project's own multidimensional array can't hold logical values. Its bool form packs the bits, so there are no real bools to take a view of. Wherever a mask is needed, as in the tests for peuc::corral, callers hand-roll a heap buffer of bool plus a view over it and pass the view. That is clumsy and unlike every other argument, which is an ordinary array. I want eqa::array<bool, R> to hold genuine bools that start out false. It should copy deeply and compare like any other array, and it should be passable wherever a mask view is taken.

The corral tests define a local Mask struct. It owns a unique_ptr<bool[]> sized m*n and value-initialised, exposes an eqa::view<bool, 2> called v over that block, and offers all() to fill it. The comment says why: eqa::array cannot hold bool because its storage is a std::vector, and std::vector<bool> is packed. Every use goes through mask.v: indexing, extents, the argument to peuc::corral, and the loops that poke NaNs into masked-out entries. It works, but it is a second way of owning an array, kept alive only by the vector's bool form.

The cause is in the array class, not the tests. So the store becomes a plain unique_ptr<T[]> with an explicit size_. Copies go through a copy_of helper, and moves zero the source's size. fill, data and operator== work over the raw block. make_unique value-initialises, so logicals start false, just as numbers start at zero. Once that holds, Mask in the tests can simply be eqa::array<bool, 2>. I considered three alternatives. Keeping the wrapper leaves the duplication in place. Using an array of char would not match a mask parameter that expects bools. Specialising the array for bool would fork the class for one element type. Changing the storage for every T is simpler and keeps one code path.

In the tests, mask.v(i, j) becomes mask(i, j), mask.v.extent becomes mask.extent, and mask.all(true) becomes mask.fill(true). The corral calls, including the ones inside the death-test lambdas, get the mask itself and rely on the array converting to a view. The other array test shows an array<bool, 2> binding to a view<const bool, 2>, so that conversion should hold.

One subtlety is connected_mask. It takes const Mask& today and still writes entries, because the constness sits on the struct while the view inside it is non-owning. With a real array, a const reference really is read-only, so the parameter has to become Mask&. The callers already pass non-const locals, so nothing else needs to change for that. The <memory> include in this file also goes, since nothing here uses unique_ptr any more.

random_problem returns the mask through a structured binding. With the wrapper that was a unique_ptr move. Now it is the array's move constructor, which transfers store_ and size_ and leaves the source empty, so the binding still owns its data. with_nan is built by copying with_values, which is a double array. It must be a deep copy for the NaN test to mean anything. The new copy_of gives that, and a null store copies as null. The death-test helper builds masks with a deliberately wrong mask_m. Allocating that shape through the array constructor should be no different from before.

The test changes are mechanical: every corral test should behave exactly as before, with the same tolerances and the same stop messages. The array test is where the new guarantees get pinned down. It should check that a bool array with a non-default lower bound starts all false. It should check that a copy is deep: change the original after copying, and the copy keeps its value. A view over the copy should address data() at the expected column-major offset, showing these are real contiguous bools. Finally, fill and operator== should behave, so that the copy and the original differ until both are cleared.